The Swedish time-word parser rejects phrases like "fem minuter över tre", although pupils often say it that way. The word "minuter" between a number and "över" or "i" should be accepted, so that this phrase reads as 3:05. "kvart minuter …" is not natural Swedish and should still be rejected. Capitalised input such as "Fem över tre" should keep being rejected as it is today.

Today tidIOrd splits the phrase into words and may first strip a trailing "halv". It then expects the minute part to be exactly two words: a key from the minuter map followed by "över" or "i". With "fem minuter över" the word list has three entries, so the check fails and the function returns nullopt. The existing test even asserts that. The simplest fix is to normalise before that check. When the list has exactly three words, the first is a minuter key other than "kvart", and the second is "minuter", I drop the second word so the existing two-word path handles the rest unchanged. I prefer this to widening the main condition because it keeps the arithmetic in one place.

Excluding "kvart" matters because "kvart" is a minuter key but "kvart minuter" is nonsense. The size check keeps "minuter" from being stripped anywhere else. It also still allows "fem minuter över halv sju", because "halv" is removed first. Tests should flip the old nullopt expectation to P(3, 5), add a check that "kvart minuter över tre" gives nullopt, and keep the capitalisation case as it is.